The main window talks to the other windows through a loose bundle of callbacks that different places fill in. The free search is wired straight into the program's start-up code, with the overview window's list number written out as a bare 5. The wiring helpers each take the main window and reach into its callback bundle. The tests have to rebuild that whole bundle by hand. Opening and registering any window should be handled in one place that knows the window-list numbers. The start-up code and the tests should only plug windows in, and behaviour should stay the same.

Today the wiring in this file is a set of free functions. KoppelDoorzoeken takes the TValdero and pulls the Kasboek from it. KoppelGroepBeheerOverzicht bails out unless hoofd.Vensters().overzicht is set. When it connects, a group-overview request calls that std::function, looks up window 5 in perNummer by hand, and registers whatever it finds or nullptr. KoppelBtwOverzicht stores a lambda in btwOverzicht and puts the dialog into perNummer. The free search is not wired here at all. The start-up code connects its Gesloten signal to MeldAf(5) and assigns the zoeken hook inline. That hook checks isVisible first so it does not register the window twice. So the same knowledge, numbers 4, 5 and the BTW number, is spread over several files, and every helper needs the whole main window passed in.

I'll turn these functions into members of one object that holds the main window and the book. It keeps its own pointers to the group manager, the BTW dialog and the search dialog, plus its own perNummer_. The start-up code and the tests then construct it once from hoofd and call its Koppel methods. The Open methods take the place of the stored lambdas. Opening the BTW overview becomes a plain call on btw_ when it is set. Opening the search keeps the alOpen check and registers under kOverzichtVenster only on the first show. The search's Gesloten connection moves here from the start-up code, so the literal 5 disappears. I also add a comment by kOverzichtVenster that the free search uses that slot.

I could keep the callback struct and just move the filling code into this file. But then tests would still build every std::function, and the main window would still hold hooks that may or may not be set. An object that owns the window pointers makes "not plugged in" a null pointer checked in one place. The test recorder can instead implement the same opener interface directly, with one method per window.

For the group-overview request I route through a shared report-opening path with rapport::Groep and kOverzichtVenster rather than repeating the perNummer lookup. I still need to check that this path registers the overview window the same way the old lambda did. KoppelGroepBeheer always stores the form, so OpenGroepBeheer works even when no overview window exists. Only the OverzichtGevraagd connection is skipped when overzicht_ is empty, as before. In the lambdas that capture hoofd and kb by reference, I bind local references to hoofd_ and kb_ first. That way the captures keep pointing at long-lived objects and the bodies stay unchanged.

Other code has to follow. The start-up code no longer builds VensterHaken or LevensloopHaken. The configuration-writing hook it sets up there has to end up somewhere, probably with the new book-loading object passed to TValdero. The old headers for this file, the overview wiring, the booking wiring, the chart wiring and the account/budget wiring go away in favour of the one header. The main window's HakenBijgewerkt becomes KoppelingenBijgewerkt. The shell test fixture swaps its laadBoek lambda for a loader that always reports loaded. It creates the opener object after the main window and calls its member Koppel methods in the same order as now.

Tests should pin down a few things. A group-overview request from the group manager opens the group overview and registers window 5. Opening the free search twice registers it only once, and closing it unregisters window 5. Closing the BTW dialog unregisters its number only when it is registered. Opening the BTW overview or the group manager before they are plugged in does nothing rather than crash.